Looping animations run slow when the game renders fewer than 50 frames a second. When a frame covers several animation steps, the frame time stops at the last frame and then restarts at exactly zero. Whatever the step carried past the end is lost on every round. At five steps a frame, an eight-frame loop visibly drifts behind where it would be at 50 fps. Anything driven by the animation cursor, such as root motion, then covers less ground in the same time. A loop should keep its pace at any frame rate, as it does at one step a frame.

StepAnimFrame has three behaviours. Above 50 steps it moves exactly one frame. On the last frame of a loop it sets currentFrame, firstDueFrame and frameTime to zero. Otherwise it adds steps to frameTime and rounds to get currentFrame. If that reaches frameCount - 1, it clamps both the frame and frameTime to the last frame.

At one step a frame this is exact: frame 7, then frame 0, so a round of eight frames takes eight steps. At a larger frameFactor two things are lost. The clamp throws away the time beyond the last frame, and the reset throws away what the wrapping step left over. Take 2.5 steps a frame. Time 7.5 clamps to 7, and the next frame starts again at 0 instead of 2.0, so every round is stretched. The existing test only checks frameTime against the upper bound of 7, so it never noticed this.

The fix is to treat frameTime as time run so far, modulo whole rounds. In the advancing branch, I keep frameTime unclamped and clamp only currentFrame to the range 0 to frameCount - 1. A play-once animation still rests on its last frame, while the surplus time survives. In the loop branch, the new time is frameTime + steps - frameCount, because one step after the last frame comes frame 0. At one step a frame this gives exactly 0, so the 50 fps behaviour is unchanged. I derive currentFrame from the new time rather than forcing 0. firstDueFrame stays 0 and frameUnchanged stays 0. The "above 50 steps" branch I leave alone.

Edge cases come next. A step can be longer than a whole round, so I reduce the result with fmod when it reaches frameCount. That is why the source file needs cmath. If frameCount is zero or negative, or the sum is not finite, I fall back to 0 so a bad value never spreads. The clamp bound uses max(frameCount - 1, 0) so an empty animation cannot produce a negative upper bound. Other users of frameTime, such as the local-entity skinning that reads the cursor's frame times, now see values above the last frame index. They probably need a look and tests of their own at several frame factors.

In this test file, each StepsFollowTheFrameTime case gets an exact expected frameTime in place of the loose bound. The capped case now expects 42 from frame 2 with 40 steps. I add cases where the loop carries leftover time: 5 steps from 7 gives frame 4 at time 4. A stored time past the end, 9.5 plus 2.5, also lands at 4. A 20-step jump gives 3. A new test steps an eight-frame loop through ten rounds at factors 0.5, 1, 5/3, 2.5 and 5. After every frame it asserts that frameTime equals i times the factor modulo 8, within 1e-3. The distance is measured both ways around the circle so that values near 0 and 8 agree.